The peer connection factory and the video codec factories read the process-wide user defaults themselves, whenever they happen to run. WLLoopbackOnly is read when the factory is built. WLDisableH265 is read each time the codec factories list their formats, and that can happen on WebRTC's own threads. Because of this, a caller cannot choose these settings for one connection. The test helper cannot force loopback-only without touching global state. Callers should read the settings once, on the main thread, and pass them in. Codec choice should follow what the caller asked for.

Today makePeerConnectionFactory takes no arguments. It reads Defaults::standard() to decide whether to install a FakeNetworkManager that offers only 127.0.0.1. The codec factories do the same: preferredVideoFormats(bool) looks up WLDisableH265 in the global defaults every time GetSupportedFormats runs. Those calls come from inside the library, so they probably run off the main thread. The result is that media behaviour depends on hidden global reads at unpredictable times and threads, and a test like ScriptedHelper has no clean way to say "loopback only, no STUN" for its own PeerLink.

My plan is to pass a MediaSettings value into makePeerConnectionFactory and preferredVideoCodecs. Callers read it once, on the main thread, from whatever Defaults they hold. The loopback flag matters only when the factory is first built, because that is when the network manager is chosen. H.265 is different. The factory is a process-wide singleton made once, but different callers may want different H.265 choices later. So the factory state keeps a shared VideoCodecChoice with an atomic h265 flag. Every call to makePeerConnectionFactory stores settings.h265 into it before the early return. The encoder and decoder factories share that object and load the flag when listing formats. The alternative was to rebuild the factory whenever the settings change. That would tear down threads and live connections. The shared atomic is cheap and costs no locking in the codec path.

There are edge cases. The H.265 choice is last-writer-wins: it covers connections negotiated after the call, not ones already made, and the header comment needs to say so. Loopback-only is fixed by whichever caller builds the factory first, so a later caller asking for something different is silently ignored. That deserves a note. The codec factories should treat a null choice as H.265 enabled, which keeps the old default.

Other code has to move with this. The codec factory constructors now take the shared choice, and preferredVideoFormats takes the settings. ViewerPeer holds a MediaSettings and passes defaults down to ICEDiagnostics and makeRTCConfiguration. PeerLink takes the settings. ScriptedHelper builds MemoryDefaults with loopback set and no STUN servers. Any other callers of makePeerConnectionFactory or preferredVideoCodecs need a look. Tests should check three things. With h265 off, GetSupportedFormats leaves out H265. Turning it back on through a later makePeerConnectionFactory call restores it. A loopback-only factory gathers only 127.0.0.1 candidates.